SZSE best-orders records with more than 87 entries come out of the demo cut short. The print ring copies a record into a single slot, so the printer writes at most 87 entries whatever the record's count says. A bond best-orders record can carry up to 255. That silently drops data from snap_szse.csv and bond_snap_szse.csv. Every entry the count gives should reach the CSV line, however long the record is. The printer test should confirm this for counts above the old cap.

Today `BestOrdersSzCopyLen` clamps the copy length to `kPrintRecordRoom`, the room a print-ring slot has for a record. `SzsePrinter::BestOrders` then clamps its loop to `kBestOrdersSzMaxInSlot` (87), so it never reads past what was copied. The cause of the truncation is the ring's one-slot-per-record shape. The printer's clamp is only a guard that follows from it. The ring is being reworked so a record longer than one slot spans the slots after its first and is handed to the consumer whole. Given that, the clamp in `BestOrdersSzCopyLen` goes and the length is simply `kBestOrdersSzFixed + 8 * entryCount`. The printer loops to `m_entryCount` unbounded.

The alternatives, a bigger slot or splitting entries over several lines, would either waste ring space on every small record or change the CSV format. One line per record with all its entries keeps the output shape. The line buffer must hold 255 entries plus the stamp, the eleven numbers and an escaped six-byte code. A static_assert against `CsvLine::kCapacity` pins that down.

In this test file the best-orders buffer has to grow from `kPrintRecordRoom` to `kPrintMaxRecord`, since the printer now receives the whole record. The fill loop has to write all 255 entries instead of stopping at `kBestOrdersSzMaxInSlot`. The cases should cover the boundaries. 87 stays at the old limit, 88 is just past it, 181 is a mid-length snapshot, and 255 must now print all 255 values rather than 87. The test name changes to say every entry is written. The ring's multi-slot behaviour is covered separately in the queue tests.